When the About dialog is reopened after the user has scrolled down through its help text, it comes back at the spot where it was left, not at the beginning. Every new opening should start at the top of the text, with no vertical or horizontal scroll, so readers always see the introduction first.

Today the Tfabout dialog is created once and then reused. Its Memo1 text view keeps its cursor and scroll bar positions between showings. If the user presses Ctrl+End to reach the end and closes with Okbtn, the next opening shows that same end position. FormCreate only sets the version label, so nothing resets the view. I'll override showEvent so the reset runs on every showing, whatever code opened the dialog. It moves the cursor to QTextCursor::Start and sets both scroll bars to 0. Putting the reset in the menu handler would miss other callers. The edge case is a spontaneous show event, which comes from the window system, for example when the window is restored from minimised. That is not a new opening, so I skip it, and the reader keeps their place. The header needs a protected override, and the file needs the QShowEvent include.

The test should scroll to the end and check that the top visible block is past 20. Then it closes through Okbtn and shows the dialog again. Once the window is exposed, it checks that the top block is 0 and that the vertical scroll bar value is 0.